The cached copy of our own private key file should live in memory that is locked and overwritten when released. Today the key-file parsing helpers accept only a std::vector. They cannot read such a buffer without first making another plain copy. Zeroing key blobs with std::fill may also not survive optimisation.

Right now RsaKeyWrapper::blobFromKeyFileBytes takes a const std::vector<uint8_t>&. Once CachedKeyMaterial::privateKeyFile becomes a SecretBytes, passing it here would need a temporary vector holding the whole private key file, and nothing would wipe that copy. Taking a std::span<const uint8_t> accepts vectors and the locked buffer alike, with no copy. IdentityBlock::fromPrivateKeyFile gets the same signature for the same reason. The FileEncryptor code that picks between the cached file and the cache's own bytes can then build a span and drop the static empty vector. One catch is that a span cannot be built from a braced list, so the test call blobFromKeyFileBytes({1, 2}) has to name std::vector<uint8_t> explicitly.

In loadFromMemory the blob is a by-value parameter that is zeroed with std::fill just before it goes out of scope. The compiler is free to treat that fill as a dead store and drop it, so I switch to OPENSSL_cleanse and include openssl/crypto.h. The KeyFile destructor and KeyMaterialCache::clear zero their buffers the same way and get the same change. In OwnKeyMaterial::read, the vector that was read from disk now has to be cleansed after its bytes are copied into privateKeyFile. Tests should check that the framing results stay the same: a forged length or too-short input still gives an empty blob.